The file open dialog opens with an empty title. Depending on the platform defaults, its labels may also not be in Japanese, while the main window and its message boxes all read in Japanese. The open dialog should carry a Japanese title, "ファイルを選ぶ", and its accept button should say "開く". That way a Japanese user sees one consistent interface.

Today QtOpenDialog::pick builds its QFileDialog with an empty QString as the caption, so the window has no title of its own. Whether the Open button text is Japanese depends on the Qt translation and dialog style that the program loads. That probably still needs a look if the button turns out English. The fix is to pass a Japanese caption from the message table, as in msg::kOpenDialogTitle, converted with cp932ToUtf8 like the other texts. Keeping the text in the message table means it sits with the program's other strings and is not a literal buried in the dialog code.

The test goes in the open-dialog tests. It reuses the existing pick helper with a callback that reads windowTitle() and, if there is a QDialogButtonBox child, the Open button's text, then rejects the dialog. It pins the title exactly to "ファイルを選ぶ". For the button it only checks that the text contains "開く", because Qt may decorate the label with a mnemonic or similar.